Querying the video renderer's input pin for IOverlay fails today. Some clients still ask the pin for its overlay only to get the video window's handle. The pin should answer that query and hand back the renderer's window. The renderer's other pins and interfaces should behave as they do now.

CRendererInputPin in the base renderer declares no NonDelegatingQueryInterface. Every query on the pin therefore goes straight to CBaseInputPin, and a derived renderer has no way to add an interface to its input pin. The video renderer cannot expose IOverlay there. I could subclass the pin inside the video renderer, but CBaseRenderer builds the pin itself. A small virtual hook on CBaseRenderer is less invasive. I am calling it InputPinInterface, returning E_NOINTERFACE by default. The pin's NonDelegatingQueryInterface checks ppv for null, asks the hook first, and falls back to CBaseInputPin if the hook does not succeed. That way renderers that do not override the hook behave exactly as before.

On the video renderer side, the overlay object should share the pin's identity. Its QueryInterface, AddRef and Release forward to GetPin(0). Only GetWindowHandle does real work; the other methods return E_NOTIMPL. IID_IOverlay and the interface declaration are needed in the shared header. A test should check three things: the pin hands out IOverlay, GetWindowHandle returns the renderer's window, and IOverlay queried back for IID_IPin gives the same pin.